Several fuzz targets each carry their own copy of the same small in-memory byte source, the one that hands input out in limited pieces. In one of them it goes by a different name. The copies can drift apart, and every new target has to paste the class again. One shared definition that all the fuzz harnesses use is wanted.

Each harness defines, in an anonymous namespace, a class derived from engine::ByteSource. Its Read copies min({max, piece_, size_ - at_}) bytes from a fixed buffer and moves at_ forward. The strong-encryption harness calls it PieceSource, and so does the decoder harness that has Drain. The Deflate64/Shrink harness has the same body under the name MemorySource. The bodies match exactly, so the duplication is pure copy-paste. I will define it once as fuzzing::PieceSource in the fuzz support code, since every harness already includes tests/fuzz/fuzz_support.h for fuzzing::Fail. A template or a lambda per file would keep the scattering.

Each harness then drops its local class and constructs fuzzing::PieceSource with the same arguments as now. In this file the anonymous namespace held only that class, so it goes too. The other files keep theirs for Drain and kOutputLimit. The shared header will need the includes for std::min's initializer_list form, std::memcpy and ByteSource, which I still need to check. Behaviour should not change: running the existing corpora should give identical coverage.